When a Blu-ray disc is opened through `media_source_open_interruptible` with a "bluray:" locator, the caller's interrupt callback is never consulted while the disc is probed or read. Other sources honour it. A disc should obey the same callback so callers can cancel a slow or stuck disc open or read.

In `media_source_open_interruptible`, a "bluray:" locator takes a separate path. It runs `bluray_title_scan` and then `media_source_open_disc_input`, which allocates a bare `AVFormatContext` with `avformat_alloc_context` and attaches an I/O context from `bluray_io_create`. The interrupt and opaque arguments never reach that context. Its `interrupt_callback` stays empty, so the probe and the demuxer's checks between packets have nothing to ask. The fix is to pass `interrupt` and `opaque` into `media_source_open_disc_input` and set them on the context right after allocation, before the probe. That way they also cover later packet reads.

I'm not trying to make the custom AVIO read itself interruptible. The context-level callback is what the library consults for other sources, so it is the consistent hook. Whether `bluray_title_scan` should also check the callback probably needs a separate look.

A test should open the bluray_main fixture with a callback that counts its calls and returns 0. It should assert that the open succeeds and that the count is above zero.